The time-zone offset edit, the time/angle edits, the coordinate edits and the date-time edit all share the same keyboard behaviour, but each class carries its own copy of it. Each one separately turns Up/Down into stepping, blocks Delete and Backspace, checks typed digits by reading and re-writing the text, clamps the step position to the last field, and centres the text. These copies have already drifted apart: only the date-time edit respects read-only mode and swallows Escape. I want that behaviour kept in one place so all four editors act the same and stay that way.

Right now TTimeAngleEdit derives straight from TMaskedEdit and implements KeyDown, KeyPress, AcceptsText and Step itself. KeyDown maps Up and Down to a '+' or '-' step and zeroes Delete and Backspace. KeyPress treats '+' and '-' as a step, lets through a digit only when layout_.write(layout_.read(text)) gives back the candidate unchanged, and drops every other character. Step clamps the caret to layout_.lastDigit, runs layout_.step, and puts the caret back. The latlng and date-time editors contain almost the same code. The differences are small: coordinates also accept their hemisphere letters, and date-time handles 'A'/'B' for era, checks minVal_/maxVal_, and checks isReadOnly. This file also defines its own FromAscii, as the others do.

I'm putting all of this in a TValueEdit base class in the masked-edit module. It takes a read/write format pair and a last-field index, and it handles the centring, the key mapping, uppercasing, the digit check through the format round-trip plus InRange, and caret clamping around a virtual StepAt(p, up). Subclasses get hooks: Command for special letters, TypesLetter for extra typeable letters, KeysActive for read-only, and EscapeRestores. The other option was a free helper that each class calls from its own KeyPress. That would still leave four KeyDown/KeyPress overrides that can drift, so moving the whole key path into the base is better. For this file, the constructor passes {layout.read, layout.write} and layout.lastDigit. Change reads through Read(Text()). StepAt now only calls layout_.step at p and writes the result. The clamp and the restoring of the caret are done by the base. The local FromAscii and the algorithm include can go, because the base probably provides FromAscii. I still need to confirm that the header declares it where this file can reach it.

There is one behaviour change here. The base now uppercases letters before checking them, and it may also block Escape depending on EscapeRestores. For a time edit, letters are dropped either way, so this makes no difference. I need to check what the default KeysActive, InRange and EscapeRestores do, so that the time and angle edits keep their old behaviour: Escape still goes through to TMaskedEdit, and no range limit is applied. The header for this class also has to drop its old overrides and declare StepAt.

Tests should cover these cases. Up and Down at each caret position, including a caret past lastDigit, step the right field and leave the caret at the clamped position. A digit that breaks the round-trip is rejected. Delete and Backspace do nothing. A non-digit does nothing. For the offset edit, typing '+' or '-' steps the value and does not insert the character.